Several places in the music analysis code, including the tempo calculation in BeatGrid::BeatsPerMinute, each work out a median by hand, and one file keeps a private helper for it. The median logic should live in one shared place so every caller behaves identically and fixes only need making once.

Right now BeatsPerMinute collects the gaps between beats, partially sorts them with std::nth_element and takes the element at size/2. The same few lines are repeated in the harmony smoothing, the live onset delay and the robust slope fit. Another file already has a local Median that takes its vector by value, so I am moving that helper into music/Median.h, replacing the copies with calls to it and deleting the local definition. I am keeping its exact behaviour: it picks the element at size/2, which is the upper middle for an even count, not the average of the two middles, so tempo and the other results do not shift.

Taking the argument by value matters. RobustSlope indexes distances[i] after the median, so the input must not be reordered. BeatsPerMinute needs no such guarantee, but gets it anyway. The helper does not handle an empty vector. Two callers guard it: BeatsPerMinute returns 0.0 for fewer than two beats and OnsetDelaySeconds checks empty first. RobustSlope and the chroma window should probably be checked. A test should cover odd and even counts, with the even case returning the upper middle, and confirm that the caller's vector is left unchanged.